The Player window only reacts to key presses. That is not enough for the live playing gestures (freeze, undo, a held clear, the armed letter keys acting as notes), because these depend on when a key is let go. A clear that is being held must also be dropped if the window loses focus mid-hold. Players also get no feedback on the gesture state, such as whether freeze is armed or which octave is in use. The window needs to pass on releases and focus loss, and to show a short status line over the content near the bottom.

Right now MainWindow forwards only keyPressEvent, through onKey. Key releases and deactivation stay inside the widget. The play desk needs the release of a played key to end its note, and the release of Shift+X to end a held clear. So I'm adding an onKeyRelease callback that mirrors onKey: if it returns true, the event is accepted, and otherwise it falls through to QWidget. I'm also adding an onFocusLost callback. I fire it from changeEvent on ActivationChange when the window is no longer active. If focus goes elsewhere while Shift+X is held, the release never arrives, and without this the hold would stay stuck. PlayerApp will wire it to cancelClearHold.

For the status I'll use one lazily created QLabel child and not put it in the layout. Putting it in the layout would resize the aperture and scope. A floating label that ignores the mouse leaves the content alone. I center it horizontally and set it 96 px above the bottom, and I place it again in resizeEvent. setDeskStatus will be called on every frame from afterFrame, so it only changes the text, size and position when the text differs or the label is hidden. An empty string hides it. A test should check that a release reaches the callback, that deactivation triggers onFocusLost, and that an empty text hides the label.